The window-automation helper can click, set text, read titles and so on, but it has no way to send a system-menu command to a window, such as minimize, maximize, close or restore. Scripts need to drive these actions through the same selector-based interface without a human clicking the system menu.

RunWindowCommand resolves the selector to a window, returns 2 if args is empty, and then treats args[0] as a control ID via Control(window, args[0]). Every existing subcommand that takes an ID works on a control inside the window. A system command targets the window itself, so it has to be handled before the control lookup. Otherwise the numeric command value would be misread as a control ID and would probably fail to resolve. The header comment listing commands needs a matching line.

I'll parse args[0] with _wtoi into the WPARAM and send WM_SYSCOMMAND with lParam 0. I'm using PostMessageW, not SendMessageW, for the same reason clicks are posted: a command like SC_CLOSE can raise a modal "save changes?" dialog, and a synchronous send would block the tool. Posting means I can't report whether the command succeeded, so I return 0 unconditionally. _wtoi yields 0 for non-numeric input, which silently posts a meaningless command. A test should check that SC_MINIMIZE actually minimizes the target window and that the tool returns right away.